Rewriting a chat app's JSON config to add our server entry has two problems. The rewritten file gets the mode of a new file, so a config kept at 0600 because it holds API keys ends up 0644 under a usual umask. And strings that JavaScript tools cut in the middle of an emoji, leaving a lone `\uD83D` escape, make the file unreadable, or could come back as U+FFFD. The rewrite should keep the file's mode and keep every string exactly as written. Reading and writing again should give the same bytes. Text that is not valid UTF-8 should be refused, not written.

The current test pins the rewritten file at 0644 when the umask is 022, even when the file was owner-only before. The rewrite creates a new file and renames it into place, so the old mode is dropped. For a config whose `env` holds an `API_KEY`, that makes the secret readable by others. I want the rewrite to carry the original mode over. The test should start at owner read and write and expect 0600 afterwards.

For surrogates, the reader currently refuses `"\ud800"` as a lone surrogate. Refusing is wrong for real files that editors and Node tools produce. Replacing the half with U+FFFD would be worse, because it changes the user's data without saying so. So the reader keeps an escaped surrogate that is not part of a pair as its three-byte generalised UTF-8 form, for example ED A0 BD. A proper high/low pair still becomes the real four-byte character. The writer then has to spot those ED A0 to ED BF sequences and write them back as lowercase `\uXXXX` escapes. The writer built into the library cannot do that, so `json_text` gets its own escaping. It escapes only the quotation mark, the reverse solidus and control characters. DEL, `/` and non-ASCII text such as ä stay raw.

Because the writer now checks its input, `json_text` becomes `std::optional<std::string>`. A stray 0xFF byte, or a key holding only a truncated ED A0, gives none. Callers of `json_text` probably need a look, so they report an error instead of writing.

The edge cases for the tests:
- A high surrogate followed by a full pair: the first stays lone, the next two pair up.
- A low surrogate before a high one: both stay lone.
- A lone surrogate followed by `\n`.
- A surrogate inside an object key.
- Malformed escapes such as `\ud800\u` and `\ud800\udcx0`: these must still be refused.

The rewrite test should compare the exact pretty output with sorted keys. One value should hold a pair followed by an extra low half, expecting the emoji bytes plus `\ude00`. It should check that no EF BF BD appears anywhere. Finally, it should run the rewrite a second time and require identical bytes.